Our SDL platform test hooks can already inject window close and focus events, but tests cannot simulate the pointer moving over a window. They also cannot resize a window the way a window manager would. We need both so that hover and layout-on-resize behaviour can be tested without a real user or desktop.

At present the SDL backend exposes PlatSdlPushClose and PlatSdlPushFocus. Both go through PushWindowEvent, which only produces SDL_WINDOWEVENT variants. A mouse move is a different event type, SDL_MOUSEMOTION, so that helper does not fit. I build the event directly instead: look up the Native with FindNative, zero an SDL_Event, and fill in the type, a timestamp from SDL_GetTicks, the window's id, and x/y. I return 1 only when SDL_PushEvent reports success, and 0 for an unknown window, matching the existing hooks.

For resize, pushing a synthetic SIZE_CHANGED event would leave SDL's real window size out of step. So I call SDL_SetWindowSize on the native window and read the size back with SDL_GetWindowSize. The hook reports success only if the result equals the request, because a backend or window manager may clamp or refuse the size. Tests should check that an unknown window returns 0, that motion events carry the right windowID and coordinates, and that a resize is reflected in later size queries. The matching declarations probably need adding to the header as well.